The "+ Ajouter un signet ici" button at the bottom of the sidebar never mentions that the same command has a keyboard shortcut. Users who hover it learn nothing, even though the menus show "Ctrl+D" beside the command. Hovering the button should name the shortcut, and the text should always match the one the menus display, so a change to the binding cannot leave the two out of step.

The sidebar header should also follow the project's current layout: the UI palette now lives with the view code, and the sidebar tab kind belongs to configuration.

Right now `sidebar::add_bookmark_button` takes the context, an `app::UiPalette`, the width, an `enabled` flag and the `SidebarAction` to fill. It knows nothing about the command's shortcut, so it has nothing to put in a hover text. The menu bar draws shortcuts on the right of each `menu_line`, so the information exists in the app; it just doesn't reach the sidebar. The header also still pulls in `app/palette.h` and `main/options.h` and aliases `main_::SidebarTab`. Other parts of the code are moving to `view::UiPalette` and `config::SidebarTab`, so this header has to follow. Otherwise it won't fit with callers that already use the new names.

I'll pass the shortcut in as a `std::string_view` parameter instead of writing "Ctrl+D" inside the button. If I hard-code it, the button's text is a second copy of the binding. It would silently drift from what the menus show the day the binding changes. With the caller handing over the same string it gives the menu, both places stay in agreement. The "Ctrl+D" in the doc comment is only an example. I'm putting the new parameter before the `action` out-parameter, to keep the output last as in `tab_bar` and `row_list`. The palette change is mechanical: `tab_bar`, `row_list`, `empty_hint`, `row` and `add_bookmark_button` all switch to `view::UiPalette`. I'm also rewrapping the long `row_list` declaration. Including `config/settings.h` should bring `config::SidebarTab` in, since that is probably where it is declared now. That still needs a check.

Two edge cases need a decision in the implementation. When `enabled` is false the button doesn't react, and I have to decide whether it still shows the shortcut on hover. The menu code shows a separate disabled hover text only when something is disabled, so I'll check how the button's existing hover behaves there. An empty shortcut should probably produce no stray separator or empty hover text.

Beyond this header, the sidebar's source file has to take the new parameter and show the hover text. Every caller of `add_bookmark_button` has to pass the shortcut, ideally from the same place the menu line gets it. Any remaining uses of `main_::SidebarTab` or `app::UiPalette` in sidebar code need to move to the new names. A test should check three things. Hovering the enabled button shows text containing the shortcut it was given. A click while disabled produces no `AddBookmark` action. A click while enabled still produces one.